The BWT inverter test only tries even-length blocks: 500 random bytes, 300 repeated 'z' bytes, and a sample file cut to at most 700 bytes. The inverter's walk takes two bytes per step, so an odd-length block could leave a last byte that is dropped or wrong, and the test would not catch it. Inversion should be checked for both even and odd lengths on every kind of input.

Right now UndoesTheForwardTransform takes each input (pseudoRandomBytes(500, 1), Bytes(300, 'z'), and the model-run-text vector), cuts it to at most 700 bytes, runs forwardBwt, inverts with BwtInverter, and compares the result to the sample. The first two samples are 500 and 300 bytes, both even. The file sample's parity depends on its length. A walk that emits two bytes per step handles an even length cleanly, but an odd length needs a separate tail step, and nothing here tests that step.

I plan to make the two synthetic inputs 800 bytes so that both cuts are real. Then I loop over the lengths 700 and 699, so every input is tested once at an even length and once at an odd length. If the vector file is shorter than 699, both cuts give the same sample, which is harmless. I keep ASSERT_TRUE on invert's return value and have EXPECT_EQ print sample.size(), so a failure shows which parity broke. The test should show that the exact input bytes come back at both lengths, including the all-'z' run, where every rotation looks alike.